Function definitions across the project put their opening brace on the same line as the signature. That clashes with the brace style we want everywhere. Move those braces onto their own line so the source follows one consistent convention, with no change in behaviour.

Today the simulator's CRC file writes both MakeTable and Crc32::DfuSuffix with the opening brace right after the parameter list. The same style runs through the dfuse CRC, the byte reader, the Intel HEX writer, the firmware image, the FunctionFS blobs and the test helper classes. The goal is a style where a function body's opening brace sits alone on the next line. Control-flow blocks such as the for loops keep their brace on the same line. I only touch function and member-function definitions, in this file and in the others at the same time, so the codebase doesn't end up half-converted.

Nothing semantic changes. The table built by MakeTable, the static initialisation in DfuSuffix and the CRC loop all stay byte-for-byte the same. For that reason I'm not adding a test. The existing CRC and DfuSe suffix tests should pass unchanged, and that is the check.

If the project has a formatter configuration, it probably needs a look so it enforces this brace rule instead of reverting it.